Several of the foundation test files carry their own copies of the same helpers. Each one has its own code for turning hex vectors into bytes, for turning text into bytes, and for making P-256 keys and ECDSA/SHA-256 signatures with OpenSSL. The copies have drifted. One hex parser maps any character that is not a digit or a lowercase letter to a value without reporting anything. Another key generator never checks the public point's length. We want one shared set of test helpers used by the public-key, WebAuthn and SHA-256 tests. A typo in a test vector should then fail loudly, and behaviour should be the same across tests.

Today the public-key verification test defines `Hex` locally. Its nibble lambda treats anything that is not `0-9` or `a-f` as an uppercase letter and returns `c - 'A' + 10`, so a stray character in a vector becomes a wrong byte and nothing is reported. The file also defines `Text`, a `Pkey` deleter, `NewP256`, `PublicOf(EVP_PKEY*)` and `SignDer`. `PublicOf` reads the octet-string public key, expects 65 bytes, and slices x and y out of it. `SignDer` manages its `EVP_MD_CTX` by hand. The WebAuthn test has near-duplicates under other names (`P256`, `NewP256`, `Sign`), and that `NewP256` does not check the point length. The SHA-256 test has its own `FromHex`, `ToHex` and a `Bytes` function that is really a text-to-bytes converter.

The cause is duplicated helper code across test files. I want one header under the foundation tests namespace, `pl::test`, that all of these include. It should hold `Bytes`, `Text`, `FromHex`, `ToHex`, `Pkey`, a `P256Key` struct bundling the key with its x and y coordinates, `NewP256Key`, and `SignSha256Der`. I will make the shared `FromHex` accept both letter cases and call `ADD_FAILURE` on anything else. `NewP256Key` should report a failed keygen, check that the point length matches the buffer, and return early rather than reading from a null key. `SignSha256Der` will own its context through a `unique_ptr`, so an early return cannot leak it.

In this file I could keep a thin `PublicOf(EVP_PKEY*)` that re-reads the point. Since `P256Key` already carries x and y, though, `PublicOf` can take a `P256Key` and copy the coordinates into a `pl::PublicKey` with `crv = 1`. That removes the second OpenSSL read and the second length check. The call sites change accordingly: `Hex` becomes `FromHex` in `EcKey` and the RFC 6979, curve-choice, DER-form and coordinate-length tests. `RawSignatureThatLooksLikeDer` and `CoordinateLengths` switch to `NewP256Key` and `SignSha256Der(k.key.get(), …)`. `OpensslDer`, `Concat`, `EcKey` and `DerToRawWithOpenssl` are specific to this file and stay local.

One edge case is `CoordinateLengths`. It default-constructs a key holder and reassigns it in a loop until x begins with a zero byte. `P256Key` holds a `unique_ptr` and two vectors, so move-assignment works and a default-constructed value is fine. `RawSignatureThatLooksLikeDer` asserts `k.key` before using it, which still covers a failed keygen. Now `NewP256Key` also records the failure itself.

Beyond this file, the WebAuthn test drops its copies and uses `pl::test::P256Key`. The SHA-256 test renames its `Bytes(...)` calls to `Text(...)` and takes `FromHex`/`ToHex` from the header. The header also seems a natural home for a temp-directory fixture and a file-slurp helper. Other foundation tests that write files probably have their own versions of those and still need a look. The build file for the test targets probably needs the include path to resolve `tests/foundation/TestUtil.h`, and that needs checking as well.

Behaviour of the tests should not change. The RFC 6979 vectors should decode to exactly the same bytes, because all existing vectors use valid hex digits. Every existing expectation in the public-key, WebAuthn and SHA-256 suites should pass unchanged. One new guarantee is that a character in a vector that is not a hex digit now fails the test, which the shared `FromHex` enforces.